The command-line tool and the end-to-end tests each carry their own code to load Sedgefold.dll, set the calling thread's report mode and read its last report. The shared host library should offer both, in either character width, so both callers can drop their copies.

Today ResolveAll walks SF_HOST_FORMS and resolves an A and a W form of each export. I add the last-report export to that list, since it comes in both widths. SedgefoldReportMode has no width, so it does not fit the per-width macros. I resolve it once by bare name after them into a new reportMode member of Exports. That way, if it is missing, Resolve probably reports it through problem just like the others. The CLI's Reports and MissingExport handling and the test harness's own export lookup can then go, and the CLI can print library.Problem().

LastReport asks for the length first with a null buffer and size 0, then allocates a string of that length. It passes size+1 so the library can write its terminator into the string's own terminator slot, and then resizes to the count the library returns. An empty report skips the second call. The template lives in this file, so it needs explicit instantiations for char and wchar_t. Tests should check that an empty report gives an empty string, that a long report comes back whole with no stray terminator, and that both widths return the same text.